The benchmark tool measures dice, odds, start-up, the roll log and text-library loading, but nothing tells us how long it takes to open a large character-sheet file. Character files can be big, and the app now reports on them to the user (too large, damaged, newer version, parts left out), so reading them is a real path that could get slow without anyone noticing. I want the benchmark to time opening a 1 MB character-sheet file. It should be selectable on its own with --only characters and should run by default with the other sections.

Today main parses --rounds and --only. It checks the section name against kSections, a five-entry array (dice, odds, start-up, roll-log, library). Then it runs each selected section in turn, passing the shared verdicts object so that a missed goal sets exit status 1. The header comment and kUsage list the same five names. Nothing exercises character-file reading, even though the character messages code now builds real texts from a LoadResult.

I'll write the measurement in a separate character_bench.h unit with its own CharacterReading function in tavu::bench, and not add it as another static helper in this already long file. It takes a fresh folder and the verdicts, like the library section, plus the round count. It needs rounds because, like dice and odds, it repeats the work and takes a statistic over the rounds. Library loading doesn't take rounds. It gets its own folder from FreshFolder under scratch, so the generated file lands where the final remove_all cleans it up. The array grows to six entries, and because the unknown-section check goes through it, "characters" becomes valid for --only and runs by default. The usage string and the top comment have to name it too.

What the new unit must do still needs a look: build a file of about 1 MB, under kMaxCharacterFileBytes so it isn't refused as TooLarge, read it through the real loader, and record a verdict against a goal. A check should confirm that --only characters runs just this section, that an unknown name still exits 2, and that a failed read or a missed goal makes the tool exit 1.